The sysop tool (qsysop) and the game each decide on their own whether two detective names are the same. The game now checks whether another owner already holds a name. Both must use one rule, so a name the game treats as taken is one the sysop can find and remove.

Today `Named` in qsysop folds names with a private `Folded` helper, which lower-cases the text after trimming trailing blanks. It applies this both to the sysop's typed name, after converting it from UTF-8 to code page 437, and to each taken slot's `detectiveName`. The register code now gains a check for a name held by another owner. If that check folded names its own way, the two rules could drift apart. A name the game refuses as taken might then be one the sysop cannot find, or the reverse. So I am dropping the local helper and calling the shared `FoldedDetectiveName` in both places in `Named`.

I still need to confirm that the shared function folds exactly as `Folded` did, with trailing blanks trimmed and the case lowered. Otherwise qsysop's matching changes quietly. The UTF-8 to CP437 conversion stays before folding. Whether `LowerCase` touches accented CP437 letters still needs a look. Tests should pin down two cases: a name typed in another case or with trailing blanks still names the slot, and "José" typed in UTF-8 matches the stored CP437 name.